The copy checks for media info objects sit in a separate test built around one hand-crafted Ethernet frame, while the golden-frames test already clones every medium. I'd like the golden frames to drive the copy checks, so that each medium's clone is shown to keep its current address and parsed fields, and so that assigning an Ethernet object is checked against real frames too.

Today MediumCopies builds a single frame with a multicast destination and an 86DD type word. It copies the source three ways (copy constructor, Clone, assignment) and checks name, current and permanent address and protocol id on each. Then it rewrites the type bytes into a 05DC length followed by FF FF, re-analyses only the clone, and expects frame type 1 there and 2 on the source. Meanwhile GoldenFrames already clones each medium and runs ExpectFields on the clone. It never sets an address first, though, so it cannot catch a clone that drops the current address, and it never touches Ethernet assignment.

In the golden loop I will set the current address to frame.destination right after the CheckFrameId loop and before cloning. Then I check it on the clone. For Ethernet only, found with a dynamic_cast since the assignment operator lives on CEthernetInfo, I assign into a fresh object and run both the address check and ExpectFields. With that in place the standalone test goes. It also checked the copy constructor, the permanent address and that re-analysing a clone leaves the source alone. The golden loop does not pin those down, so I still need to see whether coverage elsewhere makes that loss acceptable.